The update feed check and the package download each turn a failed HTTP transfer into a user-facing message, and the two translations have drifted apart. The same timeout or dropped connection is handled by separate code in each path, and some errors get a specific message in one path but only the generic network message in the other. Both paths should report each transfer error with the same message, kept consistent from now on.

Right now check_for_update calls a local transport_failure helper. It maps timeout and body_timeout to kTimedOut, body_failed to kConnectionLost, body_too_large to kFeedTooLarge, unsupported_url to kNotHttps, and everything else to kNetwork. download_package has its own switch with the same first cases. It handles too_many_redirects as kTooManyRedirects but has no body_too_large case. So a redirect overflow during the feed check shows up as a plain network error, and an oversized body during download does too. That happens because the mapping is written out separately in each path.

I'll move the mapping into one shared function that returns the message text for an HttpError. Both call sites then wrap that text in fail() whenever the error isn't none. I'm returning text rather than a Failure so the helper doesn't have to know the Result types. In download_package the headers_complete status check stays ahead of the error check, so a non-2xx status still wins. body_too_large needs a decision, because kFeedTooLarge reads oddly for a package. Tests should give every HttpError value to both paths and check that they produce the same text, with none never treated as a failure.